When the window is minimised or the display is lost, the menu, level-intro and play frames should hold until the window comes back and then load their pictures again. Today nothing checks this: the test window can never report being taken away, so that waiting and reloading could break unnoticed. I want tests that catch it, and that also confirm the game-start frame skips the check.

The test window's TakenAway always returns false, so no loop test ever reaches the branch where a frame waits for a lost window and then reloads the pictures. I will add a mutable count to TestWindow that makes TakenAway answer true for that many asks, counting down to zero. It has to be mutable because TakenAway is const. Writing it as a check that the count is above zero followed by a post-decrement means the count stops at zero and never goes negative, and a test can read afterwards how many asks were used up. A fixed flag would not work: the frame would wait forever, and the test could not tell whether the window was asked at all.

For the loop test I will use one table of modes instead of four near-identical tests. The modes are front end, game start (frontEndReady set but no other flag), intro (gameLoaded with levelIntro) and play (gameLoaded with playing). For each one I reset the surface table to a single empty surface whose fileName points at a 2×2 white bitmap, set the count to 3 and run one frame. Where the check applies, the count should end at 0 and the surface should hold 4 pixels. In the game-start case the count should stay at 3 and the pixels should stay empty. That frame probably just moves on to loading. Each case's mode name goes into the failure messages.